Loading a large delivery XML file means holding its raw bytes whole in memory while it is decoded to UTF-8. The file should be read and decoded piece by piece, and the result should not change. Undecodable bytes must still be replaced and reported by the same offsets and lines.

Today DecodeCp932 takes the whole CP932 input in one string_view. It makes one pass to work out the exact UTF-8 size, then a second pass to write the output, and it records bad offsets counted from the start of that input. A chunked reader cannot call this directly. A piece may end on a lead byte whose trail byte is in the next piece, and offsets need to stay file-relative. So I am adding DecodeCp932Append. It appends to the caller's string and vector, adds an offsetBase to each bad offset, and returns how many bytes it consumed, so the caller can carry the rest. DecodeCp932 becomes a wrapper that makes one call with last set to true and base 0, so its behaviour should stay the same.

The tricky edge is a trailing byte that is a possible lead byte. A trail byte can also be a lead byte, so I count the run of possible lead bytes going back from the end. Only an odd run means the last byte starts a character that is still open. I drop the size pre-pass and instead reserve 3 bytes per input byte, growing by half again, then trim at the end. When `last` is true, a lone trailing lead byte must still come out as U+FFFD with its offset recorded. Tests should split CP932 text at every position and compare both the output and the offsets against one whole-input decode, including runs of lead-range bytes.